The SIMD coefficient builders for several biquad filter types use local names that don't match what the values are. In the lowpass and highpass paths, a variable named `a0` holds a divisor and one named `b0` is also stored as b2. In the peaking path, `b1` is also returned as a1. A reader checking these against the textbook biquad formulas has to work out which coefficient each name stands for, and the naming differs between filter types. The names should describe each value's role, with short notes on which coefficients it feeds, and the computed results must not change.

Each of these builders computes the normalized biquad coefficients in SIMD lanes (FourLanes or Pair) and returns or stores them in the order b0, b1, b2, a1, a2. In the peaking builder, a value called `b1` is placed in both the second and fourth slots, so it is really the shared b1/a1 term. In the four-lane lowpass builder and the Pair highpass loop, `a0` is the normalizing denominator (one + alpha). Because a0 is normalized away, it never appears in the output. `b0` is written to both out[0] and out[2], so it is the outer pair b0/b2. The peaking builder already calls its denominator `divisor`, so the naming is inconsistent across filter types.

I want to rename these to describe their role. The denominator becomes `divisor` everywhere, keeping `// a0` as a note. The shared outer numerator becomes `outer` with a note saying it is b0 and b2. The shared middle term becomes `middle`, noted as b1 and a1. I'm choosing role names over expanded coefficient names like `b0AndB2` because they read better at the call sites. `divisor` is also already the established term in the peaking code, so reusing it makes the three builders line up.

This is purely a rename. The expressions, their evaluation order, and the return and store order all stay the same, so the floating-point results are bit-identical. That means I don't expect any precision or edge-case concerns. Other coefficient builders in the file, probably the scalar and other SIMD variants, may still use the old naming, and they need a look for consistency. I'll only touch them if the same ambiguity appears there.

Testing mostly means confirming that nothing changed. Coefficient outputs for lowpass, highpass and peaking, across a spread of frequencies, Q values and gains, should match the scalar reference exactly as they did before. Any existing SIMD-versus-scalar comparison tests should keep passing without tolerance changes.